The messages the core shows when a save is cancelled or fails, such as "Direct Save cancelled." and "Save failed: ", are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now outcomeMessage builds its text from QStringLiteral. For the Cancelled kind it returns "Direct Save cancelled." or "Convert Save cancelled.", depending on SaveKind. For Failed it puts "Save failed: " or "Convert Save failed: " in front of outcome.reason(). Done returns an empty string. Literals like these never go through tr(), so lupdate never extracts them. The core code is probably not made of QObject subclasses with their own tr(). So I am routing the strings through CoreText::tr from core/core_text.h, the same way the other core files do it. That gives them one translation context, and there is no per-class context that would scatter the strings.

The Failed message adds the reason on the end. That reason is itself translated where it is made, for example in SplitConvert and pause_finder. So the prefix and the reason both come out localized. Joining a translated prefix to another string still fixes the word order; a full pattern like "%1" would be better, but I am keeping the split so the behaviour stays the same. A test should pin down that the untranslated output is unchanged, character for character, for each SaveKind.